When a trace hook shortens or edits the code being evaluated, the infix loop re-reads the operator cell at its old position. That can read past the code's new end or treat a cell that is no longer a word as an operator. An expression whose operator the tracer removed should simply end at its left operand.

In infix_steps, once the FETCH event has fired for the operator word, I re-read w with code_cells(code)[pos] because the tracer may have moved nodes. That only handles moves. The tracer can also cut the code short or put something else in that slot. Then pos may be at or past the new cell count, and end still holds the old bound. The rest of the loop would read beyond the tail, and quick_slot would be called on whatever cell is now there.

So after the event I fetch the buffer again with code_buf and take its cell_units. If pos is no longer inside it, I break, so the expression stays at its left operand. I clamp end to the new count. I take the fresh cell from memory::head_cells, and I require T_WORD before I look up the slot, breaking otherwise as the loop does for a non-operator.

Breaking fits here and raising does not: the operand already stands, and a missing operator just means nothing follows it. Argument fetches are different, since a missing argument should raise past_end.

A test should have a tracer that truncates the block at the operator's FETCH. The result should be the left operand, with no out-of-range read. A second test should have the tracer replace the operator with a non-word, and evaluation should stop in the same way.